The localization test has a "spanish desktop" row that pins down nothing the other preferred-language rows don't already check. It also includes a header that nothing in the file uses. Trim the file so each remaining case earns its place and the suite stays lean.

The data-driven test feeds a list of preferred locales and compares the translated "Settings" string against an expected value. The "spanish desktop" row sends es-ES then en and expects "Ajustes". The "first shipped wins" row already skips an unshipped fr-FR and lands on pt_BR ahead of a later es. A regional tag resolving to a shipped translation is therefore probably covered already, so the Spanish row adds runtime and upkeep but no new behaviour. I'll check that no other test relies on that row before I drop it. The QDir include also looks unused, and I'll remove it after confirming nothing in the file calls QDir.

I'm keeping "first shipped wins" and "nothing shipped". Together they fix the ordering rule and the fallback to the untranslated "Settings", which are the edges that matter. I'm not merging or rewriting rows, only pruning. The same kind of trimming is happening in sibling test files, so this stays consistent with them.